Two desktop test files each walk /proc on their own to find the view's helper processes. One collects every descendant of the test process. The other finds only direct children whose name looks like WebKit's web process, and it skips zombies. I want one shared helper in the main-loop test support header that lists live descendants together with their short names. Both tests and later tests can then use it without keeping separate copies.

Right now the page test has a local `descendants()` that reads each /proc/<pid>/stat. It takes the state and parent pid from after the last ')' and builds a parent map. It then walks breadth-first from getpid(), so it returns only pids and includes zombies. The window test has `web_processes()`, which only matches direct children whose name contains "(WebKitWebProces" and which are not in state 'Z'. I'll merge these into one inline function in the support header. It skips zombies and keeps the short name, taken from between the first '(' and the last ')'. That way a caller can filter by name, and the window test's check can be expressed through it. I use the last ')' because a name can itself contain ')'. The header then needs the includes for filesystem, fstream, cstdio, map, vector and unistd.

Edge cases: a process can exit between the directory listing and opening its stat file. In that case getline fails and the entry is skipped. Non-numeric /proc entries give a pid of 0 and are skipped too. The seed entry for the test process itself is dropped before returning. The window test's old name-based filter still needs a look once it calls the helper, for example to filter on the name. A useful test would start a view, check that a web process shows up with its name, and check that it is gone after the view closes.